While START runs a firmware or colour-data update, nothing outside the tool's window knows about it. The PC can fall asleep or shut down mid-update, and the taskbar button gives no hint of progress or failure. The system should see the update's state: kept awake and shutdown held off while it runs, progress shown on the taskbar (red on failure), and cleared once it finishes well.

Today Form1::Start disables Command1 and Command2, runs the update, and shows the outcome only on Text5: kCompleteMessage in blue with END re-enabled on success, or kPrinterErrorMessage in red on a printer error. The Window interface offers captions, colours, visibility, enablement, SetProgress, message boxes, Refresh and EndProgram, so the host cannot tell that an update is in progress. Rather than have the host guess from progress values or message colours, I give Window an explicit course setter. Start marks it running right after disabling the buttons, done next to the success message, and stopped at the start of the failure branch. Waits on a troubled printer are a separate state, and probably belong in a new ShowTrouble helper used by WaitForRestart, which sets running again once the printer recovers.

FakeWindow needs the override, a course field defaulting to idle, and a log line so tests can check the order. Tests should cover three things. A full run ends at done. The first failure, and data-file errors that stop before anything is sent, end at stopped. A system error that clears should pass through trouble and then running before reaching done.